The add-in host reads each control-channel request right on its event loop. It accepts one client and then waits for that client's request before doing anything else. A client that connects and sends only half a line, or nothing at all, freezes the whole host until its deadline runs out. During that time no other control request is answered and nothing else on the loop runs. What I want is for the host to read a client's bytes only as they arrive, so that other clients keep being served. A client that stays silent should still be sent an error reply at its deadline.

Today RunHost watches the listener's descriptor with loop.WatchReadable. On each wake it calls listener->Accept(kRequestWait), hands the connection to ReadHostRequest, and queues the HostRequest it returns. Accept waits up to kRequestWait for the client's first line. The loop is single-threaded, so during that wait nothing else is served: no other client, no stop descriptor, no mail wake-up. One client that writes a partial request stalls the host for the full deadline. A blocking read on the loop thread is simply the wrong model for something that serves clients.

I don't want a thread per client, because the host is built around its event loop. Instead I'll add a service that runs on the loop. It accepts clients and registers each one's descriptor. Whenever a descriptor becomes readable it drains whatever bytes are there without blocking. Once a full line arrives it passes a ready ControlConnection to a callback. For the draining, ControlLineReader gets a non-blocking TryNext that recv's with MSG_DONTWAIT. It returns an empty optional on EAGAIN and an error on EOF or on an overlong line, and it reuses Next(0) to parse once a newline is in the buffer. The service has to send lines and check the peer's credentials itself, outside the channel's anonymous namespace. So PeerIsOwnUser and SendLine come out as ControlPeerIsOwnUser and SendControlLine, probably declared in a shared internal header. Each waiting client gets a timer. At the deadline the service answers with an error containing "no request" and closes the connection. A waiting() count helps the tests and diagnostics.

In RunHost the service replaces the raw watch, and it is reset at shut-down where the watch used to be cancelled. If starting the service fails, the host reports it with Say and carries on. Shut-down also has a separate ordering problem. The store belongs to the waiting-for-mail thread until that wait ends, so HostLoop must keep running the loop while wait_.running() is still true, and only then cancel its watches.

The test for the channel should pin down the core promise. A raw client writes half a request, and I wait until waiting() is 1. A second client then calls and gets a proper reply, and the handler must observe waiting() still at 1, which proves it was served while the silent client was pending. After the deadline waiting() falls to 0, and the silent client reads back "ok":false with "no request". Every step drives the loop with RunOnce from the test thread. Separately, a host-level test should confirm that requests are served while the host waits for mail, that malformed requests get code 2, and that the stop descriptor ends the host.